The page-memory tests and the list-file tests each carry their own private helper for running a program and mounting a small throwaway tmpfs that can be remounted read-only. The two helpers differ in small ways. The page-memory one does not check that its temporary folder exists, gives a vaguer message when mount fails, and takes no size. Fixes to one do not reach the other. I want a single shared tmpfs helper that both tests use, so the read-only medium test keeps working and is skipped with the same clear reason everywhere.

The page-memory test file defines its own `run` and an `OwnMount` class. `OwnMount` skips unless the test runs as root, mounts a tmpfs of fixed size 16m into a `QTemporaryDir`, and can remount it `ro`. Its destructor tries `umount` and falls back to a lazy `umount -l`. The list-file test has a richer `TinyMount` that does the same work. It also checks `m_dir.isValid()`, includes the mount tool's output in the refusal message, takes the size as a parameter, and has an explicit `unmount`. The duplication is plain and the two copies have already drifted apart. The same thing is happening in production code, where the dated "aside" naming in pagememory is being folded into `ListFileCopies::freeDatedName`.

Rather than patching `OwnMount` to match, I am moving `TinyMount` and the program runner into a shared fake header, `fakes/tinymount.h`, next to `fakes/testfiles.h`. Both tests will include it. In the list-file test, the remaining `SecondsMount` helper still shells out to `umount` and `mkfs.ext2`, so it needs the shared runner under a new name, `runProgram`. That runner probably keeps the optional output argument, because `SecondsMount` reads it. In the page-memory test, `readOnlyMediumIsReadButNotWritten` becomes `TinyMount mount; mount.mount("16m")`, keeping the old size so behaviour is unchanged apart from the better skip reasons.

Cleanup should stay as robust as before. An unmount that fails because a SQLite handle is still open must fall back to the lazy unmount, so the test never leaves a mount behind. The read-only test should keep skipping cleanly when not run as root, and should pass as before when root is available. Both test binaries need to build with the shared header. I still need to check whether the build files list test helpers explicitly.